When a destination BigQuery table already has a STRING column, only integer fields going into it are sent as text. A float, a date or a time stamp bound for such a column still goes in its native form, so loading into an existing table whose schema stores these as strings does not work as it should. Both write paths, Storage Write and insertAll, should send those values as text, and should agree on that text. Floats must keep their exact value, and NaN and the infinities must be spelled the way BigQuery expects. Column names should also match the table's columns regardless of case, as BigQuery does.

Today `field_forms` looks only at integer fields. For any other field it leaves `table_type` empty and `as_text` false. The decision comes from `integer_table_type`, which finds the column by exact name, and `integer_as_text`, which says true for a UInt64 whose column holds its digits and for any integer whose column is STRING. A Float32 or Float64 bound for a STRING column therefore goes to insertAll as a JSON number. In the Storage Write encoder, `resolve_fields` only considers switching the proto type to string for integers, so a float, date or timestamp keeps its native proto type even when its column is STRING. BigQuery matches column names without regard to case, so the exact-name lookup can also miss a column that is really there.

I want one rule that covers every field, not an integer rule with special cases added on. I'll rename `IntegerColumn` to `FieldColumn` and `integer_table_type` to `table_type_of`, and make the lookup compare names case-insensitively. `integer_as_text` becomes `sent_as_text`. For a UInt64 it keeps the `holds_uint64_text` rule. For integers, Float32, Float64, Date32 and Timestamp it sends text when the column is STRING. Every other type keeps its native form. With that in place, `field_forms` can drop its integer guard and resolve every field. A field missing from the list falls back to "INTEGER", which is not STRING, so a float or date with no entry keeps its own form.

In `value_json`, the as-text branch needs Float32 and Float64 cases. A date or timestamp can fall through to the existing code below, which probably already writes them as ISO text for any column. I'll add a comment there so nobody later mistakes the fall-through for an omission. For floats I don't want `std::to_string` or a fixed precision, because those either lose digits or add noise. `append_float_text` will format with fmt's shortest round-trip output in the value's own type. That way a Float32 prints the digits that read back as that float, not the longer expansion of it widened to double. NaN and the infinities have to come out as "NaN", "Infinity" and "-Infinity". `float_json` already spells them that way, so I'll pull those words into `non_finite_text` and have both `float_json` and `append_float_text` use it. The two writers then cannot drift apart.

I could instead send floats as JSON numbers and let BigQuery coerce them into the STRING column on insertAll. That doesn't help the Storage Write path, which needs a string field in the descriptor anyway. Worse, the two paths could then store different text for the same value, which is the inconsistency I'm trying to remove.

Beyond this file, `RowEncoder` needs text putters for floats, dates and timestamps. `append_date_iso` lets the date putter write straight into the row buffer. `FieldEnc::table_type` now matters for more than a UInt64, and its comment has to say so. Whatever code builds the column list from the table schema probably collects only integer fields today. It needs a look, so that a STRING column for a float, date or timestamp field actually ends up in the list. Call sites and tests that name `IntegerColumn` need the new name.

A test should check that a float, a date and a timestamp bound for a STRING column become string fields in the proto descriptor and carry the same text that insertAll sends as a JSON string. Into a column of another type, each should keep its usual form. It should also cover NaN and both infinities, a Float32 whose shortest digits differ from its double widening, and a column name that differs from the field's only in case. The existing UInt64 cases should still pass as they are.